When a capture file is imported, the chip-selection dialog offers only the matching chips by code. It gives no hint of how close each chip is to the measured colour, even when the match was made by colour rather than by name. The dialog also has no way out except its close button. Users want each colour-found chip to show its colour difference (ΔE) beside its code, so they can choose the closest one. They also want a Cancel button next to OK, so they can back out plainly without picking anything.

Right now CapsureSelectDialog takes a plain QVector of DB::ColorEntry and keeps it in m_chips. fillChipList adds one combo item per chip and skips ids already present. The text is the chip's code, with the collection name added when the chips span two or more collections. The layout centres a single OK button of kOkSize above the hint label, and the swatch fills the space between the list and that button. Nothing records why a chip was offered, so the dialog has no way to show a difference even when one exists.

The import path is moving to a list of CaptureMatch values built by matchCaptureContents. Each value carries the chip, whether it was found by colour, the ΔE, and a string. So the dialog needs a constructor that takes those matches. I keep the old constructor that takes chips and have it delegate through a small helper. That helper wraps every chip as a match not found by colour, with deltaE 0.0, so existing callers and tests still work and show no differences. In the new constructor I split the matches into m_chips and a parallel m_differences vector, storing -1.0 for name matches. I chose this over storing the CaptureMatch list itself because fillChipList and the other code can keep working with m_chips unchanged, and a negative sentinel is enough to mean "no difference to show". A real ΔE is never negative, so the sentinel cannot collide with a value.

In fillChipList I loop by index so I can read the difference that matches each chip. The difference text comes from a locale string under colormatcher.dialog.difference, with an English fallback of "ΔE %1". The number is formatted with two decimals, which matches the kDifferenceDecimals value the nearest-colour dialog already uses. That text is appended to the code, or to the code with its collection name, using an em-dash separator. One edge case is the duplicate-id skip. Because I index m_differences by the same i, a skipped duplicate simply takes its difference with it. Only the first occurrence of a chip shows, with its own value. A chip at exactly 0.0 ΔE found by colour still shows, because the test is >= 0.0.

For Cancel I add a TaskButton whose text comes from common.cancel.button, falling back to "Cancel", and connect it to QDialog::reject. Callers then see a rejected result exactly as with the close button. In resizeEvent the OK rect now starts at (w − 2·width − kButtonGap)/2, so the pair sits centred together. Cancel uses the same rect translated right by one button width plus the gap. The swatch still ends kGap above ok.top(), so its height does not change. The new button also has to be raised like the others, so the background does not cover it.

Other places need to change with this. The import runner has to build CaptureMatch values and pass them in, which it now does. The translation tables probably need the new difference and cancel keys, though the English fallbacks cover their absence.

Tests should pin the item texts. Name-found chips keep their bare code. Colour-found chips read "code — ΔE x.xx" with two decimals, and the form is the same when the collection name appears. The tests should also check that OK and Cancel are side by side, centred, kButtonGap apart and equal in size, and that clicking Cancel rejects the dialog.